The worker pool takes whatever thread count it is given and gives up if it cannot start them all. A very large setting can spawn enough threads to stop other programs from starting. A user under a tight process limit, or a busy system, gets a failed search instead of a slower one.

The pool should cap large requests at a few threads per core. When the system refuses threads, it should carry on with the ones it got. With none at all, the work should run on the calling thread and still keep the window responsive and cancellable.

The duplicate search and the result listing should share one pool owned by the caller. A cancel in one phase must not carry over into the next.

Today every `FindDuplicates` call builds its own `WorkerPool` from `model.workerThreads`, and the result listing builds one too. The constructor takes the count and the `whileWaiting` callback. A count of 0 becomes `hardware_concurrency`, and anything else is used as given. It then emplaces one `std::thread` per slot. If the system refuses a thread, the `std::system_error` escapes the constructor and the whole search goes with it. Nothing stops a request for millions of threads.

The fix has three parts. First, clamp the requested count to cores times a small per-core constant, keeping 0 as "one per core" and guarding against `hardware_concurrency` returning 0. Second, catch `system_error` per thread, stop creating threads, and keep the ones already started. Third, when no workers exist at all, let `forEach` run the tasks on the calling thread. That path should still consult the window callback on the same slice as the waiting thread, stop at a cancel, keep the first failure, and leave `m_next` at the count so the wait loop ends at once. The pool needs a `threadCount()` the tests can read.

I also want one pool owned by the caller and handed to `FindDuplicates` and `ListDuplicateGroups`, rather than paying for thread startup in each. That means the callback can no longer live in the constructor. The obvious shortcut is to clear the cancelled flag at the start of each `forEach`, but that breaks a search that calls `forEach` more than once: after a cancel, later calls in the same search must keep returning false without starting anything.

So I'm adding a scoped `Phase` object instead. It installs the callback and clears the cancel on entry, and drops the callback on exit. In `DuplicateSearch::run` the phase has to cover `appendFinishedRuns` as well as the comparisons. `m_pool` becomes a reference, so `recoverFailedRun` reads `m_pool.cancelled()` directly. The `workerThreads` field goes away from the model setup in the fuzzy tests, the equivalence test and the benchmark, which now build `WorkerPool pool(n)` themselves.

In this test file, the fixture stops setting `workerThreads` and holds a `WorkerPool pool{2}` that every `FindDuplicates` call receives, including the minimised and cancelled models. The cancel test grows into one that checks two things. Inside a phase, a cancel skips the remaining tasks and a second `forEach` still returns false with `started` at 1. A fresh phase then runs its task and `forEach` returns true. A new test asks for 2'000'000'000 threads, expects `threadCount()` to equal cores times the per-core constant, and checks that 100 tasks all run once.

The hardest case to pin down is the process limit. `RLIMIT_NPROC` does not bind root, so the test skips unless `geteuid()` is 0. It forks a child for limits of 1 and 3. The child drops to uid and gid 65534, sets the limit, and exits with 2 if that setup fails. It builds `WorkerPool pool(8)`, then opens a phase whose callback counts its calls, and runs 1000 tasks. It exits 0 only if `forEach` completed, all 1000 ran, `threadCount()` is `processes - 1`, and the callback was called at least once. With a limit of 1, that exercises the calling-thread path. The parent uses `waitpid` and checks for a clean exit with status 0, which needs `<sys/wait.h>`. Exiting with `_exit` keeps the child from running gtest teardown twice.